The swatch panel leaves too much to whoever hosts it, and it has rough edges. Every host has to store the panel's colour, font and size choices in the library and then show the theme again. The window is slow to open because every installed font family is listed up front. Size 0, the IDE's default size, appears as a bare "0". The colour picker never says which colour it is for. A mistyped hex value is thrown away with only a beep. The panel should apply edits to the shown theme itself and fix each of these.

Today the panel reports what the user picks through colorChosen, fontChosen and sizeChosen. The test's Setup does what the main window does with those signals. Its store helper bumps a change count, looks up the theme by id, calls library.setColor, setFont or setSize, and passes any failed Result to the dialogs. Then, if the panel still shows that id, it calls panel.showTheme again. The tests also call showTheme directly, in select and after storing a colour or font behind the panel's back. So keeping the panel in step is every caller's job, and each caller repeats the same store-and-reshow dance.

I want the panel to be built over the editor of themes and a small object that follows which theme is shown. The panel then writes its changes through that editor and redraws whenever the library changes the shown theme. It would no longer depend on a host calling showTheme. I could keep the signals and only tidy the window's handlers, but that leaves the duplication in place: a change made elsewhere, such as an undo, would still need someone to remember to re-show the panel. Routing everything through one shown-theme object removes that. In the test, select only tells that object which id to show, with 0 meaning none. setStored and setStoredFont change the library and expect the panel to follow without being told.

The change count has to be measured differently. I count real changes from the library's themeChanged signal. Changes the test itself makes are kept out of the count by a quiet flag. Failed attempts come from the editor's reported signal, which counts the attempt and shows the message the way the window would. So "changes" now means changes the panel made or tried to make. The test stores through setColor and setFont called with the library; I still need to check exactly where those helpers live and what they return.

The font pop-up should learn the installed families only when it is first opened, or when it takes the focus so that arrow keys can walk the list. Filling it while the window opens is the slow part. Before the families are learned, the box still has to show the stored font as its current text, such as "SmallSystem". The row index is only right after the families are learned. Tests that look at the rows therefore learn them first, by opening and closing the pop-up.

The size box gains a "Default" row for size 0 at the top. That changes the expected rows, and the count after typing a size goes from 16 to 17, since a typed size still never becomes a row. Finding the row for 72 by a fixed index of 15 becomes wrong, so the test looks it up with findText instead. On a built-in theme the size label reads "Size:   Default" rather than 0. The colour prompt becomes "Select a color for " followed by the swatch's label, so the picker says which colour it is for.

For a rejected hex value, the beep stays. The typed text should stay in the field so it can be mended, with an invalid property set and a tooltip naming the accepted forms, including #RRGGBB. Escape should clear the invalid mark and put the shown colour back. The stored colour and the change count must stay untouched throughout, and the tests should pin down each of these steps.